The port interface makes every caller work in absolute I/O addresses. A caller computes data, status and control addresses itself, passes a first/last range to enable and disable access, and reaches the ECP control register through generic Inp/Outp calls on base + 0x402. Each backend then has to work back from those addresses to the card's base, for example to find which kernel port an ECR address belongs to, and a range or offset that disagrees with the card layout goes unnoticed. Callers should instead name only the card's base and which register they mean. The layout then lives in the backends, and the simulator must keep tracing absolute addresses.

Today the simulator adapter implements EnablePorts(first, last) by storing the pair in Enabled_Ranges, and DisablePorts by erasing the exact same pair. Inp and Outp read and write any port, counting an access violation when fast mode is on, and the IPort overrides WriteByte and ReadByte take absolute addresses. The link layer builds all of these from DataPort, a Register_Span of 2 and EcrPort(). The Linux backend has to recover the base by subtracting Ecr_Offset inside Inp, and it rejects an empty range. The root problem is that the card's layout is known in several places and is threaded through the interface as raw numbers.

I am moving the interface to base-relative operations. These are EnablePorts(base) and DisablePorts(base), ReadEcr and WriteEcr(base, ...) returning a uint8_t instead of an int, and Write and Read taking a base plus a TRegister. In the simulator, EnablePorts and DisablePorts both build the range as base to base + Control_Offset, so a disable always matches its enable. ReadEcr and WriteEcr add Ecr_Offset themselves and keep the fast-mode violation count. A small helper maps Data, Status and Control to their offsets. I let the Control case fall out of the switch to a final return, so the function always yields an address and the compiler can still flag an unhandled enumerator. I keep WriteByte and ReadByte as public, non-override members on absolute addresses. The trace and the enabled-range check, including the floating 0xFF for an unenabled port, work in bus addresses, and tests may want to poke a raw address. The register accessors just forward to them.

I considered keeping Inp/Outp and adding only a base helper, but that would leave the generic absolute-address path open for callers to misuse. Naming the ECR explicitly says what that path is for. The Linux side gets its own rework: it uses a register count of three for ioperm, drops the empty-range failure, and uses a helper that decides whether the ECR belongs to the kernel driver. The link code switches to the new calls, and every other IPort implementation and mock still needs a look.

Tests should pin that Write(base, Control) and Read(base, Status) reach base + Control_Offset and base + Status_Offset in the trace. EnablePorts followed by DisablePorts on the same base should leave no enabled range. ReadEcr and WriteEcr with fast mode on should bump Access_Violations and address base + Ecr_Offset. A register read outside an enabled range should still return the floating value where it did before.